The main window needs several fixes. Its monitor keeps up to 100000 lines, so a window left polling the trend or the stations view for days keeps growing. Requests from parts other than the buttons use the buttons' silence-based reply timing and cannot finish as soon as a reply is complete. Settings that cannot be read or saved, and a port map that cannot be read, fail without a word. Some texts, including the protocol entries in the lists and the lost-port message, are not translated. Long button captions are cut off.

The command channel is built around the form itself. It is constructed with a frmMain and reaches into it: the port, whether a search holds it, PendingCmd and SendHexCommand. Every queued request, a button's or another part's, goes out as a hex line and waits for the reply timer. The monitor is capped at kMonitorMaxLines = 100000 and never turns undo off, so a long polling session keeps a large document plus an undo history of every frame.

I want the trend, the stations view and the configuration files to run on the transaction engine. That engine knows frame lengths, so a step can end as soon as its reply is whole. The buttons keep their old timing. To do this I give the channel a narrow ChannelLine interface that frmMain implements privately. It has five parts. sendButtonRequest sets PendingCmd and sends. replyArriving is Timer1 being active. lendPort returns the port number and fills in the line settings, or returns 0 when the port is closed, has failed, or a search is running. portLibrary hands over the serial library. showEngineFrame takes the engine's trace. The channel no longer needs the form's header, and it can be tested against a fake line. lendPort has to translate the cComm codes: stop bits are 2 when STOP_2 is set, otherwise 1, and P_ODD, P_EVEN, P_MRK and P_SPC map to their Parity values, with None as the fallback. The channel is still parented to the window, now passed explicitly.

Engine frames should look like button frames in the monitor, with "sending: " or "receive: " and the hex. The timestamp should be when the frame happened, not when the event loop shows it. So I add an AppendMonitor overload that takes a QTime, and I work the time back from the event's steady_clock moment. Dropped stale replies and events with no bytes show nothing, and neither does anything while AllowMonitor is off. A received frame that carries a Modbus exception gets the exception text, as ProcessReply does for buttons. I cut the cap to 4000 lines, which is the last 1000 requests with their replies, and turn undo off, since nobody types in the monitor.

Failures should be named instead of swallowed. At Form_Load I ask the settings store for readFailure. If it gives a reason, I warn and the window starts from its defaults. cmdOpenPort_Click now checks what setValue returns. The three writes are chained with &&, so after the first failure the rest are skipped. The port stays open either way, and I show lastError only when it is not empty. noPortText appends PortMap::readFailure when the map cannot be read, because that, not the devices, is why no port has a device.

For translations, the register lists go through QCoreApplication::translate in the "RegisterList" context. Only the display changes, because the lists are read and set by index. The two protocol words are also listed with QT_TRANSLATE_NOOP in that context so the translation tools find them. lostPortText moves to tr(). Each button's caption gets WrappedCaption::applyIfNeeded so a long caption wraps onto a second line. The title-bar flags become a static titleBarFlags(), so a menu-bar window that hosts the form can use the same bar. The rest is line re-wrapping.

Tests should check four things. lendPort returns 0 while a search runs or the line has failed, and maps each parity code correctly. showEngineFrame ignores Dropped and empty events and stamps the event's own time. The monitor's block count is capped at 4000 with undo disabled. A click submitted during a job goes ahead of the job's remaining steps but behind the request already on the line.